The OFX render test that compares the plug-in's output with the effect module's output, at every bit depth and vector level, keeps its own copy of knowledge the product already owns. It lists the vector levels by hand, spells out the environment variable name as a literal, and maps each level to the string that variable accepts. If the product renames a level or the variable, this test can drift and quietly stop forcing the level it claims to test. The test should drive the levels through the same names and variable the product reads.

Today the test builds its list of levels with a local levelsHere(), which keeps whichever of scalar, sse2, avx2 and avx512 pass vectorLevelSupported. A local variableValue() turns each level back into the string written to "ZEPHYRINE_VECTOR_LEVEL", and anything not caught by an earlier case falls through to "avx512". The variable name is typed out twice, once to set it and once to remove it at the end. None of this comes from the code that actually reads the variable, so the test and the product agree only by coincidence.

I would rather walk the level names themselves and let the product resolve each one. That needs a lookup that takes a name and gives back an optional VectorLevel, empty when this processor cannot run that level, plus the variable's name as a shared constant. I expect to call them supportedVectorLevelNamed and vectorLevelVariable, and I still need to check that both exist and are exported next to the other vector-level helpers, or add them there. Keeping vectorLevelSupported plus a fresh name table in the test would just move the duplication. With the lookup, an empty result means skip that level. The trace dereferences the optional for vectorLevelName, and the cleanup removes the variable by the constant, so levelsHere and variableValue can go. The rest of the test stays as it is: depths, 4 and 3 components, and the 37-pixel-wide bounds.

One edge case: an empty result now covers both "not on this processor" and a name the lookup does not know. A misspelled name would be skipped silently, not reported. So elsewhere I want a test that every listed name resolves to its level on hardware that supports it, and that the name the lookup accepts matches what vectorLevelName prints.